The sparse-image test helper is too slow and too memory-hungry for the large images the prefetch tests now use. Each data run is filled byte by byte with a multiply-and-shift hash and staged in a buffer as long as the whole run, so gigabyte-sized runs cost a lot of time and memory before the test even starts. Writing a run should take little time and bounded memory. The written bytes must stay nonzero, must still be checkable against a per-offset expected value, and a piece written at a block-shifted position should still read back as different data.

Right now addData allocates a std::vector<char> of the full run length and calls byteAt for every offset. byteAt multiplies the offset by 0x9E3779B97F4A7C15, keeps the top byte and maps zero to one. Then a single pwrite covers the whole run. That is one hash per byte and one allocation per run as large as the run itself. With runs inside an image that reaches 24 GiB, this is probably a large share of the test's runtime, and the memory peak is the run size.

I'll keep the same nonzero mixing but compute it only once, into a table of kPeriod = 65521 entries held in a function-local static so it is built once. byteAt becomes a lookup at offset % kPeriod. addData then fills a reusable buffer of at most 8 MiB by memcpy-ing contiguous slices of the table. Each slice runs up to the end of the period or the end of the buffer, whichever comes first, and each filled buffer is written at offset + done. I'm choosing a repeating pattern over simply calling the old hash in chunks because the per-byte hash is the real cost. The period is prime on purpose. A power-of-two period would match every block-aligned shift exactly, so misplaced data would read back looking correct. With 65521 coprime to any power-of-two block size, a block shift only lines up with the pattern once it is a multiple of 65521 blocks. Shifts smaller than that still differ.

There are edge cases. A run can cross both a period boundary and a chunk boundary, so the inner loop has to restart from (offset + done + i) % kPeriod every time. A run shorter than 8 MiB gets a buffer of exactly its own length. When pwrite comes back short, I now report the failure and return before recording the run, where before the run was recorded anyway. That seems better, because everythingReady would otherwise wait on data that was never written. Every byte stays nonzero because the table keeps the mapping from zero to one. byteAt's values change, so any test that hard-codes bytes still needs a look. Callers that compare through byteAt keep working.

A test should pin down that bytes read back from the file equal byteAt at offsets around the 8 MiB chunk edges and the 65521 period edges, and that no byte is zero. The prefetch test that uses this helper is also being made cheaper to poll, and its random reads are made smaller.